A class's comment is collected only into the TonelClass, so a caller that writes classes out has no way to send the comment to a destination of its own choosing, such as a separate file. It should be possible to direct the comment to a caller-chosen destination, while collection behaves as it does today when no such destination is given.

Today TonelCollector holds references to the class, the notes and the package. When a comment begins it clears cls_.comment, and Take appends every piece of comment text to that string. No other destination exists. I want an optional ClassSink pointer on the constructor that defaults to nullptr, so that existing callers still compile and behave as they do now. At BeginComment I ask the sink for CommentOf(cls_.name) and keep the result as commentTo_. Take then passes comment text to that CommentSink when one was given and falls back to cls_.comment otherwise. I still clear cls_.comment in every case, so an earlier drawing of the class leaves no stale comment behind.

CommentOf may return nullptr, and that has to mean "keep it in the class". Text reaches the sink after the CR-to-LF conversion, the same as before. A test should check that comments reach the sink piece by piece, that cls_.comment stays empty when a sink takes the comment, and that method collection is unaffected.